Album covers that come from print scans are often JPEGs stored in CMYK, or in YCCK with an Adobe marker. The cover decoder does not reliably show these today: they probably fail to decode or come out in the wrong colours, so a real cover is missing or looks wrong. CMYK and YCCK covers should decode at their true size and look as the inks would on white paper. Both the Adobe-inverted and the plain CMYK forms need to work. Large CMYK pictures must shrink to the cover area and be drawn progressively like any other cover.

The decoder tests already cover damaged, missing and oversized files, each with its own reason string, but never a four-component JPEG. How the decoder now sets up libjpeg still needs a look. Probably it asks for RGB output or assumes three samples a pixel, which breaks on CMYK and YCCK data. The robust route is to let libjpeg turn YCCK into CMYK and then do the ink-to-light step myself, not to push print colours through a colour-management layer. Each ink lets through 255 minus its value of its light, and black dims all three channels. So a channel is (255 − ink) × (255 − black) / 255. That gives (44, 124, 205) for inks 200, 100, 0, 50.

The tricky edge is polarity. Photoshop-style files with an Adobe marker store the samples inverted, while plain CMYK files store the ink directly. The decoder has to read the marker to decide. If it guesses wrong, white and pure red both come out black. I test pure red, the mixed case, white with no ink and full black. Each runs in three forms: Adobe CMYK, Adobe YCCK and plain CMYK. The tolerance is 8 per channel to absorb JPEG loss, and the form and ink go into the failure message.

Scaling must not take a separate path for CMYK. A 1600×1600 green picture should still come out at 200×200 in the cover area. It should be reported through the band callback at least twice, which shows the banded drawing still runs. Its centre should stay close to pure green. The test helper must write four-component JPEGs in each form, so it needs a new ink-based writer. A form-level test also checks that front and back covers in these spaces show without error boxes.